Two paths clear the results that are formed again per loadcase: starting an analysis and restoring results from the stored tables. Each keeps its own hand-written list of the no-loads marks, span and cantilever moment peaks, summaries and envelope. Today the two lists match, but nothing keeps them matched. If a new formed table is added to one and not the other, a restore would show stale values left over from an earlier beam or run. The set cleared by both should be defined once, and what either path produces should not change.

`InitResults` clears `CantMomentMax`/`CantMomentMin`, `NoLoadsMark`, the three summaries and the four `SpanMoment*` tables. It calls `ClearEnvelope` at its very end, after the `Case*` tables. The callback in `RestoreStoredResults` clears the same tables, partly through a local variadic `clear` lambda, then calls `ClearEnvelope`. Comparing the two sets table by table, they are identical. The problem is only that the list lives in two places. The restore path depends on it staying complete, because these tables are formed again only for the loadcases it takes. Anything missed keeps the values of a loadcase that is not restored.

I'll move that shared set into a single helper in an anonymous namespace and call it from both places. It fills `NoLoadsMark` with 0, clears the other tables with the variadic lambda, and then calls `ClearEnvelope`. A comment will say what the set means, so the next formed table gets added there. I won't fold `CaseReaction`, `DirectSupportLoad`, `NodeSkipFlag`, `SpanMaxDeflection` or the `Case*` tables into it. Those belong to analysis setup, and the restore path reads the stored `Case*` tables, so clearing them there would wipe out what it restores from.

One ordering detail changes. In `InitResults`, `ClearEnvelope` will now run before the `Case*` tables and the other analysis tables are cleared, instead of after them. I still need to check that `ClearEnvelope` only resets envelope storage and does not read the case tables. If it does read them, the order matters and the call has to stay last. A test should run an analysis and then a restore with fewer active loadcases. It should check that the summaries, moment peaks, no-loads marks and envelope for the dropped loadcases come back zeroed, and that results after a fresh analysis are unchanged.